The settings store can be edited by hand, and LoadSettings and LoadHistory take whatever they find there. A negative success or failure counter, or a Language other than 0 or 1, is used as is. A history entry whose device name is too long to be real still counts as a usable device. Nonsense values should fall back to sensible defaults instead of reaching the UI.

Right now LoadSettings reads Language, CntSuccess and CntFailed with readInt and keeps them unchecked. The only case it handles is Language equal to -1, which it resolves from systemLanguageId. So a Language of 5 gets through, and so does a counter of -3. I will clamp negative counters to 0. Any Language that is not 0 or 1 becomes -1, so it goes through the existing system-language default and needs no second rule. The order matters: the check has to come before the -1 resolution.

In LoadHistory, each entry's vendorIndex comes from the MFG key and its deviceName from the DEV key. Device names are at most 31 characters. The simplest way to drop an entry whose name is longer is to set its vendorIndex to kNoVendor. The counting loop already stops at the first entry whose vendorIndex is above kVendorLimit, so the bad entry and every entry after it drop out of historyCount. That assumes kNoVendor is above kVendorLimit, which I should confirm. Tests should cover a -3 counter, a Language of 7 on both a 2052 and a non-2052 system, and a 32-character DEV entry.